A missing destination folder is only made when the command line names one with -o. When the folder comes from the converter settings, neither the command line nor the desktop window makes it, even though the settings dialog says it will be. Whichever way the folder is chosen, a missing one should be made, with its parents, before the job starts. If it cannot be made, the job should not run, and the user should get a clear reason, including when a file is in the way.

Today `PlaceOutputs` handles two cases differently. When `options.outputDir` is set, it calls `std::filesystem::create_directories` on the raw string, reports `kErrorCreatingFolder` on failure, and builds the placement with a trailing '/'. Otherwise it copies `DstFolderAsSame` and `DstFolder` from the settings and never touches the disk. The desktop path posts `RunJob` directly, so it never makes a folder either. I could copy the -o block into the settings branch and into `MainDialog::runDesktopJob`, but that would spread three copies of the error handling. Instead I put one `MakeOutputFolder(request, host)` in the file jobs, working from the finished `request.placement`. `PlaceOutputs` then only fills the placement in both branches and returns whether that call gave `Status::Ok`. The desktop worker calls the same function before `RunJob`.

There are several edge cases. A placement next to the source, or with an empty folder, needs nothing. The trailing '/' the placement carries is stripped for the error message so the folder reads as given. A relative folder is resolved against `request.sourceFolder` rather than the working directory. That is a change for -o, so I still need to check what the CLI puts in `sourceFolder`. ENOTDIR maps to a "file not found" status, which misleads, so for not_a_directory or file_exists I add the detail "a file is in the way". I can drop `<filesystem>` from this file.

Tests should cover these cases:
- a nested missing folder from the settings gets made;
- a nested -o folder gets made;
- a plain file in the path reports the error with that detail, and no job runs;
- a placement next to the source creates nothing.